The expected sequence of log line beginnings for a full application run, from start-up to shutdown, is written inline inside one AppForm test. Other tests that need to check the run log cannot reuse it. Move the list into the shared test-data helpers so it is defined once.

Right now StartUpPreparationAndShutdownLogInOrder builds a local vector of eighteen message prefixes. The list runs from "Quarzel Version: 1.16" through the system information lines and the load steps, and ends with "Everage FPS: 0". The test checks each line of Quarzel.log against it with starts_with. Any other test that wants to check the same run log would have to copy those eighteen strings, and the copies would drift apart as soon as a log message changes. The app test helpers already hold the shared game data folder and the recording message box, so the expected log belongs there too.

I'll add a function in the qz::test namespace that returns a const reference to a function-local static vector. That way it is built once and callers don't copy it. I'll declare it in the helper header with a comment. The misspellings "runed" and "Everage" have to stay as they are, because they must match the real log text. The existing test then binds a reference to the shared list and keeps its eighteen-line size check and its separate " Mb" ends_with check on line 4 unchanged. Its behaviour should stay exactly the same.